When the volume pop-up (the "Picture1" control) is open, moving the pointer over the text box leaves it open, and it then sits over the text. Moving the pointer onto the text box should close the pop-up, so the user can get back to the text without first dismissing the pop-up by hand.

The main window shows the volume pop-up as a child widget. As far as I can tell, nothing closes it when the pointer moves into the text edit, so it stays visible over the text. The behaviour I want is that the text box hides the pop-up as soon as the pointer is over it. Doing that in the main window's handling of pointer movement over the text edit probably fits better than a timer or a leave event on the pop-up. A leave event would also close the pop-up when the pointer goes elsewhere, and that is more than is asked for. I still need to check where mouse moves over the text edit reach the form, and whether mouse tracking has to be on for them to arrive without a button held.

The test needs to cover one edge case. When the window first shows, it can produce its own move events, and those should not close the pop-up before the test begins. So I process events before showing the pop-up and again after, then check that it is visible. Next I send two mouse moves to the form, one pixel apart, inside the text edit's geometry, so that a real movement is seen. Then I use QTRY_VERIFY to check that the pop-up is hidden, which allows for the hide being delivered asynchronously.